The window and zolctl each have their own copy of the scan that finds instruments the system lists but refuses to open. Both walk the interfaces, match vendor and product, try to open each one and record the error. The logic should live in one shared place so the two front ends cannot drift apart in what they report.

Today the window's UnopenableInstruments walks Platform.ListInterfaces(false) and skips any path whose attributes can't be peeked or whose Vid and Pid don't match. It opens each remaining path, closes the ones that open, and for the rest formats "path: reason" from LastOpenError. zolctl's List repeats the same loop and builds JSON entries with path, reason and a fix. I want one shared UnopenableInstruments that returns records carrying Path and Reason, probably a TUnopenable struct. Each front end then only formats: strings for the window, JSON for zolctl. The shared function takes the window's old name, so the window's formatter needs a new name, UnopenableLines, and its declaration and callers in the header have to be renamed too.

The reason has to be captured right after the failed Open, before any other call can overwrite LastOpenError, so the shared function must read it per path. The header comment still applies: the scan opens each node, so it should be called only when none is open. In zolctl the fix text does not depend on the path and can be computed once before the loop. A test should pin down that a matching node that fails to open yields its path and error, that a node that opens or doesn't match yields nothing, and that the window's lines keep the "path: reason" form.